Opening a movie writes misleading log lines. If a file has no Theora sound track, the attempt to load one is logged as though the call had failed, although the movie plays silent and the call succeeds. If a file is not a Theora movie but the movie graph opens it, the Theora decoder's complaints still reach the log. The log should report an inner step's failure only when the whole OpenMovie call fails because of it. Today a successful open can leave error text behind, and that confuses anyone reading the log to find out why something broke.

Right now OpenMovie allocates a MovieRecord and tries OpenTheoraMovie first. If that fails, it resets temporaryFile and calls BuildMovieGraph. Only when BuildMovieGraph returns -1 does it free the record and refuse with the open-error message. Inside OpenTheoraMovie, soundHandle comes from LoadTheoraMovieSound. Whatever that loader writes when the file has no sound track goes straight to the log, and the same is true of whatever the Theora path writes before the graph takes over. So lines that describe a refusal show up for calls that end up succeeding.

The log header now provides InnerAttempt. It holds the calling thread's lines, drops them when the scope ends, and writes them through SayHeld if the caller decides they matter. Other callers already use it the same way: the sound reader chooser, the built-in image readers, and the archive-first path of GetFileSizeByName. I'll follow that pattern here instead of muting the log with LogMuteScope. Muting would lose the Theora and graph reasons in the case where both fail, and that is exactly the case where they are needed. Adding a flag to LoadTheoraMovieSound so it stays quiet would only fix the sound track and would spread through other code.

I plan two small helpers. LoadMovieSoundTrack wraps the sound load in an attempt and never says what it held, because a missing track is never a refusal; -1 simply means the movie plays silent. OpenMovieRecord holds everything from both openers, returns true as soon as one of them works, and calls SayHeld only when BuildMovieGraph also fails. After that, OpenMovie still frees the record and refuses with the same message, and the held reasons come out ahead of that refusal. Attempts nest, so when Theora opens, the sound attempt runs inside the outer attempt and drops what it held at its end without passing it on. I need to check that nothing else still calls LoadTheoraMovieSound expecting its output to go to the log directly. SayHeld is enough here rather than SayHeldAsRefusals, since the final Refuse already names the call's failure.

Tests should cover three cases. A Theora file without sound should open with no error lines in the log and soundHandle at -1. A file that only the movie graph opens should leave no Theora complaints behind. A file neither path opens should log both openers' reasons, in order, followed by the open-error refusal.